A long title or ending text in a protocol report is treated as one unbreakable block. When it is taller than a page, it sits on a page of its own and runs over the footer. Such text should flow across as many pages as it needs, always cut between lines of text, so no line is lost or split and the footer stays clear.

Today the flow places each band whole. It moves a band to a fresh page when the band does not fit above the footer, but a band taller than a page still goes down as one piece and overlaps the footer. To cut it cleanly, the flow needs to know where cuts are allowed. For free text, those are the bottoms of its laid-out lines. So in this file I want a companion to richTextHeightMm. It lays the HTML out at the same width through RichTextBox and walks every block's QTextLayout. For each line it takes the block's bounding-rect top plus the line's y and height, converts that with kMmPerInch and kReferenceDpi, and returns the values sorted ascending.

Cutting by a plain height would slice through glyphs, which is why I use line bottoms instead. Laying the text out a second time is cheap. The layout has to be forced before each block's layout holds any lines, so I call documentLayout() first. The band builders then shift these values by the text's top. The flow slices bands at the last break that fits, with a fallback for a single line taller than a page. A test should check that the bottoms ascend, that the last one roughly matches richTextHeightMm, and that a very long text spreads over several pages without crossing the footer.